Splitting a settings dictionary document into the texts of its top-level values trusts our writer's layout too far. A hand edit, such as a nested key indented by one tab or a comment holding such a line, can be cut wrongly, so the values read differ from what the XML reader gets from the whole document. Any document that does not keep to our layout should be left to a full parse. Only one way to split should remain.

Right now the header declares two splitters. splitDictionary returns the value texts as Fragments, and dictionarySpans returns where those texts stand. Both rely on "\n\t<key>" marking the next top-level key. That holds for our own output, but a document that only looks like our layout still gets cut at every such line. A nested key indented by one tab, or a comment or CDATA section whose content looks like our lines, then yields texts that disagree with the XML reader. I'm making dictionarySpans check that each cut is exactly one value as our writer lays it out. That means a container opened and closed on lines of its own, or a single-line element whose text holds no "<". It also refuses any "<!" or "<?". Anything else returns nothing, so the caller parses the whole document.

I'm dropping splitDictionary rather than hardening both, because slicing the document by the spans gives the same texts. Its callers still need a look, and they probably just slice. The header comment folds into the one declaration. Tests should check several things. A split document must read value by value as the XML reader reads it whole. A document the reader refuses must have some value refused. Each span must slice to its fragment, an empty dictionary must give empty spans, and other layouts must give nothing.